The USB info page builds its per-port table (power group, attached and connected counts) by reading the USB server's internal state directly: its slot-to-group and slot-status arrays, plus a local clamp of the server's port count. That couples a web page to the server's data layout and keeps it including power and server headers it should not depend on. The page should get the same per-port facts from a narrow status interface that the server publishes, so the server's internals can change freely. The rendered table must look exactly as it does today.

Today usb_info_page calls a local portCount(), which takes usbPortCount() and clamps the result between 0 and kUsbPorts. It then indexes slot2Grp[p].load() for the power group, and decodes slotStat[p].load() with /100 for attached and %100 for connected. That is three pieces of server-private knowledge in a page file: the arrays, their atomic nature, and the packed encoding of the status value. The server header is dropping usbPortCount() anyway, and other pages (start page, TLS page) are moving to a usbsrv_status.h interface, so this page should follow rather than keep private accessors alive.

I'll ask the status interface for usbPortViews(), a vector of per-port views carrying group, attached and connected, and loop over it. Taking a vector snapshot rather than exposing an indexed getter seems better here. The page reads one consistent list, and the length of that list is the port count, so the clamping moves to whoever builds the views. I'm assuming that code keeps the bound to kUsbPorts and never returns a negative count. I need to check that. The header row still prints 1-based slot numbers, now cast from size_t. The group letter logic stays as it is: 'A' plus the group when it is 0..25, and '?' otherwise, so an unassigned port still shows '?'. The includes for portpower.h, server.h and status.h go, usbsrv_status.h and <vector> come in, and portCount() is deleted. usb_srv_status(s) still runs after the table. It is probably declared in the new header now, and I need to confirm that.

A test should render usb_info_page against known port views and pin down the slot header, the group letters including '?' for out-of-range groups, and attached/connected values that match the old /100 and %100 split of the same status.